The control tests rely on a fixture header that lives inside the controls test folder. Its window helpers are wanted from a shared test support location so that other suites can use them too. The fonts test also has clumsy branching: the dedup check is split into two separately written assertions, and the dpi check tests its condition twice. Both should be tidied.

Every controls test file pulls in "tests/controls/control_fixture.h" and gets gtest and the window helpers from it. Other files now include "tests/support/window_support.h" and name <gtest/gtest.h> directly, so the fonts test should do the same. Calls elsewhere show that add_test_control now takes a designated-initializer options struct. The fonts file has no such call in these hunks, but it still needs a look for calls that use the old signature. Whether the old fixture header can be deleted depends on what else still includes it.

In test_deduplication_cases I can fold the if/else of EXPECT_EQ and EXPECT_NE into one assertion that compares (a == b) with c.same. Its message should print both handles, so a failure shows which fonts were produced. In test_height_from_points_at_screen_resolution the second `if (dpi != 96)` just restates the first condition, so I'll make it an else branch. The printf still reports that the 96-dpi heights were not checked, and the pinned -20 and -13 heights stay the same.